Graph search gives wrong answers in two situations. First, when a far candidate is admitted while the result set still has room, search can stop before expanding it once nearer results arrive, so points reachable only through that candidate are never found. Search should keep expanding every admitted candidate, limited only by the cap on examined nodes. Second, when the graph is searched against a different point store, such as one paired from a loaded snapshot, distances must come from that store's vectors, matched by id.

The kNN search probably uses the usual early-exit rule: once the nearest unexpanded candidate is farther than the current worst result, it stops. That is wrong for how candidates get admitted here. A far node such as id 10 gets in while ef_search still has room. Once a nearer node fills the set, that node sits behind the worst result and is never expanded, so id 12, which lies right on the query and is linked only from 10, is lost. I want expansion to continue through every admitted candidate, with only the examined-node bound limiting the work. The test lifts that bound, builds the mid/far/near/same chain with ef_search 2, and expects exactly 12 then 11.

The second issue is in how search_knn reads vectors from the PointStore it is given. I suspect it reaches them by slot, or by a slot recorded when the graph was built. That only works for the store the graph was built against. A store loaded from a snapshot can hold the same ids in a different slot order with different vectors. Looking the vector up by id in the store passed in is the only approach that works for any pairing. Keeping a cached position would tie the graph to one store's layout. The graph and candidate bookkeeping that hold those positions probably need a look too.

For that test I fill the index with 50 points of the form (1, id). I build a second store in reverse insertion order with vectors of the form (id, 1). Then I check that each returned distance equals the cosine distance to the vector for that id in whichever store was searched, first the other store and then the original.